The cluster list only tells you a status word (Running, Creating, Updating, Deleting). It does not say how many worker nodes are actually up. A cluster can be in Updating with one of three workers ready, and from the listing you cannot tell that from a routine rollout where all workers are ready. I want each cluster to also show its worker count as ready over desired, for example "1/3", worked out from the same objects as the status. A cluster with no worker deployments should read "0/0".

Today the summary path ends in `getClusterStatus(Summarise(o), kNow)`, which returns a single string. The table test checks only that word. It covers deletion in any letter case, missing control plane, infrastructure not provisioned, control-plane initialisation not reported, no ready control-plane machine, unready workers, a version skew on one machine, control-plane rollout, a missing up-to-date count, worker scale-up, and no machine deployments. The machine deployment objects are already in the summary, so it holds everything needed to count workers. Nothing carries that count out.

I could add a second free function next to `getClusterStatus` that computes the worker string. I would rather have one call, `MakeClusterInfo`, that returns a `ClusterInfo` with both `Status` and `WorkerCount`. Then a row in the listing always comes from one summary and one `now`, the two fields cannot drift, and a later column such as version slots in without another signature. The existing status logic should move inside unchanged. Every status expectation in the table stays as it is, and that is the regression check. Any other caller of `getClusterStatus` still needs a look so it moves to the new struct.

The count is ready over desired across the machine deployments. Desired comes from `spec.replicas` and ready from `status.readyReplicas`. I must not use `status.replicas` for the numerator, or a deployment with three machines and one node would read "3/3". The new case covers this. It sets spec and status replicas to 3, `upToDateReplicas` to 3 and `readyReplicas` to 1. I expect "1/3", and the status to stay Updating. The scale-up case bumps only `spec.replicas` to 3 while ready stays at the fixture's value, so it should read "2/3". That also shows desired comes from spec, not status. Zeroing `readyReplicas` on the first deployment gives "0/2". The fixture probably has a single worker deployment of two.

Edge cases. With no machine deployments the answer is "0/0", not an empty string or a dash, so the column keeps one shape. The count does not depend on the status word. A deleting cluster, or one whose control plane object is gone, still reports "2/2" from whatever deployments remain. Control-plane replicas do not count as workers: rolling the control plane to a fourth machine or zeroing its ready replicas leaves "2/2". The older-version machine case also leaves the count alone, because it touches a machine, not a deployment. A missing `readyReplicas` or `spec.replicas` should probably count as zero rather than fail. I should check how the summary reads those fields before I rely on that.

For the test, I rename it to say it covers both outputs. I add a `workers` field to each case with a short note that it is ready over desired, and assert `info.Status` and `info.WorkerCount` separately, each tagged with the case name so a failure points at the row. Giving every existing case an explicit count, even the unchanged "2/2", pins down that status-only changes leave the count alone.

Beyond this file, whatever prints the cluster list probably needs a column for the new field, and its header and any golden output need updating to match.